Slips titled 領収書 or 納品書兼領収書 get no revenue-stamp reminder or stamp box, even at ¥110,000. Only the exact titles 領収証 and 納品・領収証 count today. Any slip whose title names a receipt should be treated as one. When a slip shows its tax, the reminder should also say that the figure it quotes is the amount without tax, so users know which figure was judged.

IsReceiptSlipKind trims the kind and compares it to exactly two strings, 領収証 and 納品・領収証. Any other way of writing receipt is treated as a non-receipt, so RevenueStampNeeded returns false and the reminder never appears. I'll have it accept any kind that contains 領収. That covers 領収書 and 納品書兼領収書, and 納品書 and 納品・請求書 still don't match. Because contains needs no trimming, padded kinds still match. Separately, the reminder says この…の金額（N円）, but RevenueStampAmount probably counts the amount before tax when a tax is shown. So the message names a different figure from the one the rule judged. I'll give the amount-and-kind overload a flag that switches the wording to 税抜金額. The flag is set when the last totals row has tax digits. I'll add slip and receipt overloads that work this out, and change the receipt print command and the batch receipt printer to call RevenueStampReminder(doc).

In the test data I'll add 領収書 and 納品書兼領収書 rows at ¥110,000 with tax, expecting a reminder at 100000. I'll also check that the reminder contains "の税抜金額 " followed by the count in Japanese locale format and 円 when Tax is set, and "の金額 " otherwise. That checks both the wording and the amount. The test file needs QLocale for this.